When the mouse hovers a user-added title-bar button, its hint does not appear in some runs, for example when no global Application object exists, as in the test setup. Hovering a user button with a non-empty Hint should always show a visible hint window with that text. Moving to another button, or off all buttons, should hide it again.

Today ShowTitleButtonHint returns early if the button's Hint is empty or if Application is nullptr. Otherwise it hides any old hint and creates a THintWindow owned by Application. The Application check silently turns off hints whenever that global is absent. So a user button can become hot, with Data.State at 1, yet never show its hint, and nothing reports the failure. I am dropping that condition and keeping only the empty-hint check. I still need to confirm that THintWindow accepts a null owner, and that the existing try block and the HideTitleButtonHint path clean up correctly when it does.

The test extends HoverAndPressMoveOneButtonAtATime. It adds a user button with a non-Latin Hint, so the UTF-8 to wide text conversion is checked too. It makes hit code 1000 hot and asserts that State is 1, that HintWindow exists with an allocated, visible handle, and that GetWindowTextW returns the same text. Then moving to HTCLOSE must null the HintWindow and reset State to 0. Hit code 1001, which names no user button, must leave nothing hot.